The user table's columns are spelled out separately in every place that prints them. The HTML ranking table keeps its own list of widths, headings and sort directions and writes each row field by field. The window table, the CSV and the JSON export each keep their own versions too. Adding, renaming or reordering a column means editing all of them in step, and they have already drifted: the window and the page disagree on the first heading and on which columns count as figures. I want one description of the user columns that every printer follows, so they cannot disagree.

Today the page's ranking table is driven by a private array, kRankingColumns, with eight entries. Each entry carries a width class, a heading, a flag for whether the column holds a figure, and a flag for whether the first click sorts descending. The handle column is skipped by its index, kHandleColumn, when handles are not shown, as under pseudonyms. The body rows ignore that array entirely: they write rank, ID, optional handle, characters, posts, post rank, average and average rank in a hand-written order. Nothing ties the header to the body except my care. The window's UsersTable repeats the same columns with its own headings, figure flags and cell order, and hardcodes filter columns 1 and 2. I expect the CSV and JSON writers do the same in their own way, though I still need to check them.

The cause is that UserRow has one named field per figure (Rank, Chars, Posts and so on), so every printer has to name each field. I plan to keep one shared table, kUserColumns, in its own header. Each entry gets an id, key, heading, class, kind and a mask of where it is shown. UserRow then holds its figures in an array indexed by UserColumn, plus the ID and handle as text, reached through Text(id). Every printer walks the shared table and asks each column whether it is text or a figure. I could instead keep per-printer arrays and add a test that compares them. That would still leave the row writers hand-ordered, and the test would only catch drift after it happens.

On the page, a small Shown helper decides visibility: the column must be marked for the page, and the handle column is dropped when handles are off. The colgroup, the header cells and every row then use that one predicate, so they cannot fall out of step. Text columns get a plain cell with Log output, and all others get class "n" with Number. A sort starts descending only for the figure kind, which leaves ranks ascending as before. aria-sort now goes to the first shown column rather than index 0. Rank leads the table and is always shown, so the result should be the same.

Some columns are not in the page table at all, probably the topics-started and replies counts. The cards still read those through user[UserColumn::kTopicsStarted] and user[UserColumn::kReplies]. Ranks and post counts become 64-bit in the array, so Number has to take std::int64_t, which it already does for characters.

Everything else that touched the old fields must move to the indexed form. That includes the top-users chart, which reads kChars for bar lengths and titles. It also includes the window table: it builds its columns and cells from the shared table filtered to the window, and derives its filter columns from the text columns' positions. The existing tests need the same treatment, including the worked-example check and the JSON big-number test, which now sets figures by column.

The test should give every figure column a distinct value derived from its id. It should then check that the CSV row, the JSON object's keys and values, and the page's header order all follow kUserColumns exactly. That way a column left out, printed twice or put out of order shows up at once. The page output with and without handles is also worth pinning, so the colgroup and the row cells keep the same count.